Deleting ticked payment rows reports a row that another copy of the program has changed or deleted as a bare stale result, and the statement window then has to build the warning text itself. The delete should return a ready, readable message that names the invoice and says nothing was deleted.

Today deletePayments runs its own transaction. It reads each listed payment row and compares it with what was loaded. On the first mismatch it fills a StalePayment with the pay id and a gone flag and returns false with error empty. The caller, paymentStatement::on_delete_btn_clicked, then searches the ticked rows for that pay id to find the invoice number and builds the gone or changed text. Similar compare-then-write code also sits in the request status update and the master row writes. Those are moving to a shared writeLoadedRows over LoadedRow entries, so I am moving this one too.

To do that, ListedPayment carries the invoice number the list shows, which selectedPaymentIds fills from NumberColumn. The store can then name the row as "The payment record of Invoice No …" and set changedText and goneText, both ending with "Nothing was deleted." StalePayment and the stale out-parameter go away, and the caller only shows error. A test should pin that a changed row and a deleted row each delete nothing and produce the matching text with the right invoice. It should also check that a driver failure still comes back as the driver's text.